Every write to the time slicer's period register briefly raises interrupt 15 before clearing it. A register write should only withdraw whatever interrupt is pending, never assert one, even momentarily. A listening processor could otherwise see an interrupt that was never meant.

Right now each write at 0x301080 leaves "I15" followed by "C15" in the unit's log. That happens for every value, including the one that stops the slicer (period 0). So the write path raises before it clears. The cause is probably in how the write calls the device's raise/clear helpers. The argument order of RaiseInterrupt and ClearInterrupt is moving elsewhere in this change, so the slicer may be asking for a raise where it means a withdrawal. I'd rather make the write path withdraw only than filter the stray raise downstream. A filter would hide the bad call and leave the momentary assertion in place.

The test should pin that each write in the table logs "C15" twice. It should also check that the count read back and the period still match the table. Firing the slicer afterwards must still log "I3", so real expiries keep raising.